Importing our own ADIF export does not give back what was exported, and records pick up errors on the way. A CNTY without a STATE or "SS," prefix is flagged as a county error at once, even when the QSO's call tells us the state. A call is not read in the program's character set, so a call written in UTF-8 does not read back the same. A NOTES field longer than the callsign note can hold is cut and not kept. Export then re-import should give the same QSO, county and kept fields, with no new errors.

Today resolveStateAndCounty settles STATE, CNTY and ARRL_SECT once the record is read. When no state comes from any of them (ctx.ImpState is 0), it reports fiCounty with the raw CNTY and stops. But the state can also come later from the call, once the driver resolves the country and state. A bare county name is also what our own export writes when the state came from the call, so the next import flags an error for it. My plan is not to report the error here. I set a flag on the context, CountyWithoutState, which is cleared in ResetRecord. Then the driver looks the county up once q.Country and q.State are known, and reports fiCounty only if it still finds nothing. To make that work, the lookup that handles other programs' spellings has to move out of the anonymous namespace and be declared in the header as FindImportCounty. Then the driver uses exactly the same matching as the STATE path. FileCounty is already stored before the early return, so the driver has the text it needs.

For CALL, the value goes to NormalizeImportCall as raw file bytes. Other text fields go through localText into the program's character set, and the export writes the call as text only when it writes a kept long call whole; otherwise it writes it with String. So I convert the call first and use the converted form both to normalize it and to check the 12-character limit. The kept copy of an over-long call stays the raw value, as the other kept fields do.

The record builder currently clears kept.CallNote when every piece is tagged NOTES, on the grounds that the callsign note says it all. That fails when the NOTES is longer than the callsign note holds (the fixture cuts W1AW's 300 x's to 255). The cut text is lost for good, so I drop that clearing. The export and CallNoteMadeOf then need to handle a NOTES kept beside a callsign note that matches its start. The exchange fixture must change: W1AW now keeps "ADIF<NOTES:300>" plus the whole text, and the summary counts 4 QSOs with kept fields instead of 3.

Tests should pin down several things. A CNTY with no state resolves against the call's state with no error, and gives an error only when that state has no such county. A UTF-8 call round-trips. A long NOTES is kept whole. A second import of an export gives the same note and the same error line, which also depends on the error items being de-duplicated and the kept fields being in a stable order.